The bilinear resampler mixes each source row across again for every destination row that uses it, which wastes most of the work when an image is enlarged vertically. Each source row should be mixed across only once and then reused for every destination row it serves. The output must stay bit-for-bit identical to today's per-pixel interpolation, in the plain and the vector routine sets alike. The nearest-sampling gathers also need tests that reach their uniform paths, which whole-number scales take but random sizes seldom hit.

Today the bilinear resampler takes the helper set's InterpolateRow and hands it a source row, the row after it, the column map and the row weight. It mixes all four neighbours per destination pixel. When the scale enlarges vertically, consecutive destination rows share the same pair of source rows, and the horizontal mixing is redone each time. I am splitting that into two helpers in the set. InterpolateColumns mixes a source row across by the column map into a buffer. InterpolateRows mixes two such buffers down by the row weight. The resampler then keeps an upper and a lower buffer, swaps them when the map steps down by one, and only mixes across a source row it has not seen.

The risk is arithmetic. The existing guarantee is that every set gives identical results and that Interpolate4 follows the MMX arithmetic. The split only holds if mixing across and then down, with the rounding of each step, lands on exactly the pixel Interpolate4 gives for the same weights. I prefer this to caching whole rows of InterpolateRow output, because the work that is duplicated is the column mixing and not the final blend. I also prefer it to leaving correctness to the end-to-end resampler tests, because the equality with Interpolate4 is the contract the helpers' comment promises, so it should be tested directly.

The new ResampleHelpers test loops over the Plain and Vector128 sets, skipping any set that InstallSetsForTesting cannot install. For each seed it builds two random rows of count + 1 pixels, with count from 1 to 11, so the vector loops and their tails both run. It also builds a map whose indices stay below count, so the pixel after each index is always in range. The weights are drawn from 0 to 256 inclusive and packed as w | w << 16, which is the form the entries use, and the endpoints 0 and 256 matter for rounding. It mixes each row across, mixes the two results down, and compares each pixel with Interpolate4 on the same source pointers, printing hex with the set name and seed.

For nearest sampling, the existing test draws random widths, which almost never give groups that are all alike. So the UniformStep path of the shuffle and permute gathers is barely exercised. I am extending the seeds from 150 to 170. For the extra seeds I pick a factor from 1 to 5 and a destination width of 16 or more, so there are several groups of four. Even seeds use a source width that is factor times as wide, and odd seeds use the destination width divided by factor, rounded up. Factor 1 gives the identity case. The rounded-up enlargements are probably not always uniform, but they still sit near whole-number steps, which is worth covering. The clip and the comparison between the two sets stay as they are.

The header comment above the test should say why these sizes are there, so that nobody later trims them back to purely random ones.